The plugin is moving from the generic editor to its own editor, which creates its link buttons internally. Today a test can only stop a link from opening the real browser by subclassing the button, which it cannot do for buttons buried inside an editor. Tests need a way to intercept every link button's clicks.

Today `HyperlinkButton::clicked` calls the protected virtual `openInBrowser` when the URL is non-empty. The default implementation calls `launchInDefaultBrowser`. Tests intercept it by subclassing, as `RecordingLink` does. That works for a button the test builds itself. It does not work once `createEditor` returns `Tavrik_rnn_denoiserAudioEditor`, because that editor probably constructs plain `HyperlinkButton` members. An editor test that clicks one would launch a real browser. A per-instance override cannot reach those buttons, so I am replacing the virtual with one static, process-wide launcher. It is a plain function pointer held in a `std::atomic`, so setting it from a test and reading it on click need no lock. Passing nullptr restores the default browser.

A plain function pointer cannot capture state, so the test records into a file-level `StringArray`. An RAII guard clears that array, installs the recorder, and resets the launcher to nullptr on destruction, so later tests are not affected. The empty-URL early return stays. The test should pin down two things. Clicking with no URL records nothing. Clicking with a URL records exactly that address once.